The output pane's right-click menu only offers copy, select all, save and print. Users reading long program output want to collapse and expand sections from that menu, the way they can in an editor. They want fold, unfold, fold all and unfold all there, with the keyboard shortcuts shown beside them. Ctrl+[ and Ctrl+] fold and unfold; adding Alt makes them fold all and unfold all. The entries are labelled 折叠, 展开, 全部折叠 and 全部展开. They should form their own group between the editing entries and the save and print entries.

Today the output pane's context menu, as the tests pin it down, has 复制 and 全选, then a separator, then 另存为... and 打印.... The tests check this in two places. ChooseFromPaneMenu compares the menu texts exactly before it picks an action. contextMenusShowTheirKeys compares each text with its QKeySequence, so copy, select all, save and print all show their standard keys. There is no folding in the menu. I want the four folding actions in their own group between the editing group and the file group, with a separator on each side.

I am placing them in the middle rather than at the end on purpose. Save and print are file-level actions and stay last. Folding is about viewing the text, so it sits closer to copy and select all. I could have used standard key sequences, but QKeySequence has no standard key for folding, so I use explicit bindings: Ctrl+[ and Ctrl+] for fold and unfold, and Ctrl+Alt with the same brackets for fold all and unfold all. The pane code itself probably needs new actions with these shortcuts. It also needs a way to find foldable regions in the output, which I still need to look at in the pane implementation.

Both tests must be updated, because they compare the whole menu exactly. The list in ChooseFromPaneMenu grows to ten entries, including both separators. The keyed list in contextMenusShowTheirKeys needs the same four actions with their explicit sequences and empty separators. This ensures that the order, the separator positions and the shown shortcuts are all pinned down. Menus that select save or print by text keep working, since the lookup is by label.